The "Esporta tutti i Risultati" command always ends with "Esportazione dati terminata", even when some of its files could not be written. Each failed file does show its own error, but the closing message still reports success, so a user who clicks through the errors can easily believe every file was exported. When any file is missing, the command's final message should say that the export is incomplete and name the files that were not written.

Right now the ToolButton68Click handler calls OtzHooks().ExportAllResults() and then shows "Esportazione dati terminata" no matter what happens. It ignores the return value, and it has no idea which of the several files failed. WriteTextExportFile already shows "Impossibile scrivere il file: " with the path when a write fails, and it returns false when the path is blank. Those individual results probably get lost inside ExportAllResults, since several writers run one after another. I could thread a list of failures through every export path, but that touches every caller. It is simpler to have WriteTextExportFile record each file it could not write, using the same name its error showed, in a small state list in the TgExpTot unit. The command clears that list first, runs the export, and then reads the list. For a blank path there is no path to record, so I store the trimmed job file name instead.

The command reports success only when ExportAllResults returns true and nothing was recorded. Otherwise it shows "Esportazione dati incompleta, file non scritti: " followed by the missing names joined with ", ". If the hook returns false but nothing was recorded, that detail is empty, which is acceptable. A test should put a folder where one export file belongs and check two things. First, the other files still get written. Second, exactly two messages appear: the per-file error naming the blocked path, and the incomplete message naming it, with no "terminata". Once the folder is removed, a second run should end with only the usual message.